When the settings dialog's OK cannot write the file because the disc is full or protected, the chosen line settings do not hold. The next activation reads the old file back, or asks for the dialog again when there is no file. The chosen word should stay in force for the rest of the run. A later OK should retry the write and, once it succeeds, return to normal file handling.

Today CommSettings records the word, whether it came from the file, and the word's decoded copies. On a Failed save, saveCommSettings keeps the new word in memory, and the caller shows "Data can not save !!! Disc full or protected.". After that, the state cannot show that the word was deliberately chosen and not written. Activation probably reloads from the file when one exists, or treats a missing file as a reason to open the dialog, so the user's choice is lost. Using readFromFile alone to mean "keep it" would break the retry rule, because the save writes again only when the word differs or was not read from file.

So I am adding a separate `unsaved` flag. A failed save sets it and leaves readFromFile false, so an OK with the same word tries the write again. A successful write clears it and sets readFromFile. The activation path, which still needs a look, must skip the file while `unsaved` is set, and must not ask for the dialog then. The tests should check that the flag is set after a failure, that a repeated failure still leaves the old file intact, and that a later success writes the file and clears the flag. They should also check that activations keep the word both over an old file and with no file, and that the file is read again after a good save.